When the cash-desk program "Прием платежей" is installed system-wide, with its binary in /usr/bin and its data in /usr/share/kvp, and it is started without --workdir or KVP_HOME, it takes /usr/bin as its work folder. That folder holds no database and is not writable, so a fresh install cannot start usefully. On its first start, an installed program should make a per-user work folder under ~/.local/share/kvp. That folder should get the demo database and a fiscal-register settings file. The program should tell the user where the folder is, and it should reuse the folder on later starts. Explicit folders, self-contained program folders and build folders must keep behaving as they do now.

Today main builds the work folder with WorkFolder::fromArguments(args, applicationDirPath()). It takes --workdir, or KVP_HOME, or else the executable's folder. That suits a build tree or a self-contained folder such as /opt/kvp that carries its own "database" file. For a packaged install the fallback lands on /usr/bin, where there is nothing and nothing can be written. The cause is that the fallback is never aware of how the program was installed.

I want the choice made by a separate step that wraps the existing rules. It should look at the arguments, the executable folder, the share folder beside it (../share/kvp) and the user data folder (~/.local/share), and return a Choice. The Choice holds the resulting WorkFolder, whether this is the installed case, whether the folder was just created, and any error text, plus a notice() string for the user. I could instead add a branch inside WorkFolder::fromArguments. But that function is pure path logic, and creating a database and copying files is a side effect that belongs elsewhere. Keeping it apart also lets the share and home folders be passed in explicitly. A test then never touches the real /usr or $HOME.

The installed case applies only when no folder was named on the command line (either "--workdir DIR" or "--workdir=DIR"), the executable folder has no "database" file of its own, and the share folder exists beside it. Otherwise the choice must equal what we had before, with installed and created both false. On the first start it makes ~/.local/share/kvp, puts the demo database there as kvp.fdb, and copies fr.ini from the share folder. The schema the database is built from probably comes from share/kvp/schema. On later starts it only finds the folder. The notice reads "Рабочая папка: <path>". When the folder was just created, a second line starting "При первом запуске" follows. KVP_HOME should still win over all this, which needs checking against fromArguments' order.

In main I print the notice to stdout in the installed case. I show it in an information box when the folder was created, and in a warning box when there is an error. Then I hand the folder to Program as before. The usage comment at the top of main should mention the ~/.local/share/kvp fallback. This has to happen before Program starts, because Program's start opens the database.

The test builds a fake root in a QTemporaryDir with usr/bin and usr/share/kvp, and a home/.local/share path that it does not create. It links the source schema into share and copies scripts/demo-fr.ini there as fr.ini. The first choose() must report installed and created with no error, the expected path, and the notice prefix. databaseConnection must resolve to <folder>/kvp.fdb, and frIniFile must start with "driver=shtrihf". The second call must report installed but not created, with the bare one-line notice. To prove the made database really works, a Program with scripted dialogs starts on it. It logs in as the demo cashier Смирнова Е.А. with 1111 and must reach Startup::Outcome::Ready.

Finally a table of kept cases pins down what stays unchanged. Both --workdir spellings must return the named folder. An opt/kvp folder with its own "database" file must return itself. A bin whose share path does not exist, like a build folder, must stay at bin. None of these may be flagged installed or created.